Clicking a column header in the search window's result list sorts the rows on the GUI thread. With a large result set the window freezes under a wait cursor until the sort is done. Large sorts should no longer freeze the window. The current order should stay on screen until the new one is ready. While it is pending, the list and the search commands must not change the rows. The header should show the order the user asked for. Rows published during the sort must still end up correctly sorted. Clearing the results or closing the window during a sort must not break anything.

Today `trierPar` and `definirTri` compute the order directly inside the model. The sort state lives in separate members: `colonneTri_`, `ordre_`, `cles_`, `valeurs_` and a member `QCollator collateur_`. `texte`, `avant`, `calculerCles(debut)` and `trierIndexes(debut)` are all member functions that read `lignes_`, `dossiers_` and `lecteur_` straight from the object. The window brackets the call with `QGuiApplication::setOverrideCursor`. That is the whole cause of the freeze: with tens of thousands of rows, building collation keys and sorting takes long enough that the event loop stops.

I want to move the work to another thread with QtConcurrent, watched by a `QFutureWatcher`. That means the sort code must stop touching the object. I will gather a column's state into one value type: column, order, value keys, text keys, resulting row order, and a generation number. The key and ordering code becomes static and reads through a small bundle of references (lines, folders, value reader, locale). The GUI path then passes references to the live members. The worker gets copies made before it starts, so nothing it reads can change under it. I am replacing the shared `QCollator` member with a `QLocale`, because a collator is not something I want two threads to share. Each computation can build its own case-insensitive collator from the locale. Chunking the sort through the event loop would also avoid the freeze, but it would complicate the stable merge used by `publier()`. A thread keeps the sorting code unchanged.

Small sorts should still happen at once, so the existing immediate behaviour and tests stay as they are. Sorts of `seuilDiffere_` rows or more (20000 by default) go to the thread, and tests can lower the threshold. While a sort runs, the displayed order and `tri_` are left alone, and `triEnCours()` reports the pending state. `colonneTri()` and `ordreTri()` already return what was asked, so the header can show it. An `etatTri` signal is emitted when a sort starts and again when its result is applied or dropped. The window uses it in place of the override cursor: it calls `activerCommandes(!enCours)` and sets a busy cursor on the list only.

The edge cases are mostly about stale results. A shared atomic abandon flag lets a running computation stop halfway. A generation counter lets `triCalcule` ignore a result that no longer matches. If `publier()` adds rows while a sort is running, that sort has missed them, so I restart it with the new rows. `vider()` must bump the generation, raise and drop the abandon flag, and reset `tri_` to the requested column with no keys. If a sort was pending, it must also emit the "done" state so the window re-enables itself. The destructor raises the flag and waits for the watcher, so the thread never outlives the copies it was given.

Beyond the header file, the implementation needs the new constructor connection and destructor. `publier()` must use `tri_` and call the static helpers with a non-raised flag. The window code drops the `QGuiApplication` include.

The tests should run a deferred model (threshold 0) and an immediate model side by side over several click sequences: one column, a repeated column (reversed), switching columns, and path reversed. Right after each click the deferred model must report a sort in progress with its old order unchanged. Once it finishes, it must match the immediate one, including the sort order. The signal must fire twice per click and end on false. The tests should also cover publishing during a sort, clearing during a sort (no progress afterwards, zero rows), and destroying a model mid-sort.